A Palm export writes every converted page's packed pixels to a spill file and reads them back when it writes the database. That holds even for short documents that would easily fit in memory, so every export does disk I/O it does not need and depends on a writable temporary folder. Pages should stay in memory up to a sensible limit, and only the pages past it should go to disk. The database must come out byte for byte the same whichever way each page was kept. No spill file may be left behind once the write is done.

Right now `PDBPageStore::spillPage` plans the rows of the current record with `planRows`, which codes every row only to learn its length and where records start, and then throws the coded bytes away. It writes `rec.packed` to the spill folder as page `position + 1`. `write()` later has to read the pixels back and code them a second time. The destructor removes spill files for positions 1 through the page count, on the assumption that every page has one. The need, then, is a memory budget. Any page whose packed pixels and coded rows both fit in the room still left under it keeps those rows in a new `coded` vector on its `PDBPageRecord`. Other pages go to disk as they do now. I am setting the default to `kPageStoreMemoryBudget`, 48 MiB, as a default argument on the constructor, so existing callers get the new behaviour without changes.

`planRows` already codes every row, so the cheap way to keep them is to collect them there behind a `keep` flag. A separate pass would code everything twice. `planRows` can only see the packed size before coding, not the coded size, so I ask for keeping when `rec.packedSize <= room`. After planning I check `coded.size() > room` again and drop the rows if they overflow. Reserving `packedSize` for `kept` can throw `bad_alloc`. In that case I plan again without keeping, and the page goes to its file instead of failing. Only a second `bad_alloc` still returns -1. When `pages_.append` fails, I remove the spill file only if one was written.

The empty `coded` vector is what marks a page as spilled. The destructor and `removeLastPage` both have to test it: delete the file for spilled pages, and subtract the page's bytes from `memoryUsed_` for kept ones. `write()` has to take kept rows straight from memory instead of reading a page file. I still need to check the rest of `spillPage` and `write()` so that `memoryUsed_` is added to when a page is kept. One edge case: a page that codes to zero bytes would look spilled even though it was kept. I should check whether that can happen.

Existing tests assume every page lands in a spill file: the damaged-page, full-disk, killed-export and spill-folder tests. Those should pass a budget of 0 to keep testing the file path, which is what 0 is documented to mean.

The new test should write the same three pages under three budgets: 0, where all three are spilled; 15000, where only the first of the 10,000-byte coded pages fits, so two are spilled; and the full default, where none are spilled. It should count the spill files after the adds, check that none remain after the write, and compare the database bytes across all three runs. The pages use different stripe shifts so that a page mixed up between memory and disk would show up in the comparison.